Two things are missing. A table's header line only gives the labels 0, 1, …, so anyone opening note.csv has to look up what each column means. I want a `--header {labels,names}` option, for single files and for batch, that writes each column's English name instead (row, start_tick, …). The default stays labels. The batch summary also says little about each piece. For every converted file it should give the format, division and track count, the first key, meter and tempo and how many times each changes, and the lyric, text, marker and control counts.

Today this header holds the run's list of tables as a fixed array of six names. It is `table_names`, running from all.csv to lyric.csv. The workbook side has its own `table_sheets`, which also hard-codes those six tables and the note sheet's headers. The help now speaks of eight tables, and a control table is counted, so the list has to live in one place. I am moving it to tables.hpp and dropping the array here. `table_sheets` moves into this header, next to the conversion that writes the tables, so the sheets follow the same list in the same order. It takes `full_note_columns` explicitly, because the sheet cannot reliably tell the full note layout from the file alone. That way the sheet headers are the column names whether or not the CSVs carry labels.

The named header goes in as `header_names` in `ConversionSettings`, next to `bom`. The writing itself belongs in `TableText`, which gains `names` and a `named` switch. The header line reads "row", then the names, then "field" plus the column number for any column past the names. A table with no rows still gets that header line alone. Without that, an empty marker.csv would have no header at all, which is worse when names are asked for. `SheetSource` gains `further_fields` so the workbook heads extra columns the same way.

For the summary I am adding `PieceFigures` to `ConversionReport` and filling it as the conversion goes. A failed run then still reports whatever it had gathered. Keys, meters and tempos are counted as the beats-and-tempo table takes them. A change is a row whose value differs from the row before, and the first value counts as one. A piece that never changes tempo therefore has `tempo_changes` of one, not zero. That has to stay consistent with what a user would count in the table. `first_key` stays empty when no key is taken. `figure_fields` must leave the key and meter columns empty then, rather than print a default.

The row reader `CsvRows` moves out of the workbook code into its own header. It is probably needed elsewhere now, perhaps for reading the tables back. I still need to check who uses it. The batch summary writer has to add the thirteen `figure_names` columns and call `figure_fields`. The help and usage text of both commands mention the new option.

Tests should pin down several things:
- With names on, note.csv's first line starts with "row,start_tick".
- An empty table written with names is exactly its header line.
- Columns past the names read "field" and their number.
- The full note columns get velocity, track, midi_channel and program headers in both the CSV and the workbook.
- A piece with a single tempo reports one tempo change.
- A keyless piece gives an empty `first_key` field.
- `figure_fields` always returns as many fields as `figure_names` has entries.